The lists of instruction sets given to the SSSE3, AVX2 and AVX-512 code paths are written out separately in several files and no longer agree. Each path and the helpers inlined into it should declare the same instructions that its runtime CPU check vouches for.

Today each file spells out its own gnu::target strings. The block_records_* entry points use "ssse3,popcnt" and "avx2,bmi,bmi2,popcnt", but the helpers they pull in (load32, upper_avx2, pack_halves_ssse3, key_value_ssse3) say only "avx2" or "ssse3". Three files each define their own FILTERS_AVX512, and the definitions differ: one leaves out vbmi, vbmi2 and bmi2, another leaves out bmi and bmi2. When a helper's target differs from its caller's, inlining depends on how each compiler treats one feature set as a subset of another. So I want one attribute per check, placed in the shared CPU header beside the checks that justify it. The AVX-512 set names avx2, bmi and bmi2 explicitly, so the AVX2 helpers fit inside it.

Each file that now uses these macros has to include common/cpu.h. The macros sit inside the header's existing #if block, which is probably x86-only, so only code under __x86_64__ may use them. Files whose narrower local FILTERS_AVX512 becomes the broader shared one need a look, to confirm that their code is reached only after the full AVX-512 check. A test should build with both GCC and Clang and check that each path's output matches the portable path.